There is no way to print the search results list. Users who want a paper copy of what the search found, or a look at the pages before printing, have nothing in File for it. They want Print, Print Preview and Page Setup. A printout should show the list as it appears on screen, with its rows across as many pages as they need. Each page should carry a header with the query and the date, and a footer with the page number. An empty list should still print a single page that says it is empty.

The test fixture already routes every modal interaction through a handler it installs in its constructor. Message boxes, file choosers, pop-up menus, clipboard writes and shell opens each record what happened into a member vector, and the destructor clears each handler by passing nullptr. Printing will go through a real print or preview dialog, which a test cannot click through. So the new printing code needs the same kind of hook. Installing it here lets a test see which command ran and what would have come out of the printer.

Recording "print", "preview" or "setup" into m_prints tells a test that each menu command reaches the printing code. That alone says nothing about layout, though. I could have the printout expose its row-to-page split, but then a test would only be checking the layout's arithmetic against itself. Rendering is the better check. A DrawPrintout helper can drive the wxPrintout through the same sequence a printer uses: set the DC, the PPI, the page size in pixels and in millimetres, and the paper rect. Then it calls OnPreparePrinting, GetPageInfo, OnBeginPrinting and OnBeginDocument, and OnPrintPage for each page while HasPage holds. After each page it unselects the bitmap, converts it to a wxImage and selects it again, so every page is kept as an image. A fixed A4 page at 96 dpi, 794 by 1123 pixels, keeps the screen and printer PPI equal and the output stable across runs. The background is cleared to white before each page, so the ink counted is only what that page drew. The handler may get a null printout for page setup, so it only draws when one is given.

The destructor must also clear the print handler, the same as the other handlers. The fixture's source file needs the wx memory DC and print base includes plus the new printing header. The fixture declaration gains m_prints and m_printedPages, a wxPrintout forward declaration, and the wx image include.

The test should fill the list with enough long rows, 150 of them, to force at least three pages. Each page should have ink in its top tenth for the header and its bottom tenth for the footer, and the first page should be well inked in its middle. Then an empty list should print exactly one page, and Preview should be recorded as "preview" after the two prints.